The selection and drag helpers take a whole DocTab even though all they touch is one piece of state. selection_count and selection_contains read only the tab's annotation selection, and annot_drag_copies_free touches only the drag state. Because of this, callers and tests have to build or pass a full tab just to ask how many items are selected or to release drag copies. This hides what each helper really depends on. The helpers should accept just the state they use, and every call site should be updated to match. Behaviour should not change.

Right now selection_count(tab), selection_contains(tab, kind, index) and annot_drag_copies_free(tab) all take a DocTab pointer. The call sites make it clear what each one works on. Callers of the selection functions otherwise reach into tab->annot_selection for primary_kind, primary_index and the selection array. annot_drag_copies_free runs right next to writes to tab->annot_drag fields such as drag_step, drag_mode and orig_points. So the tab parameter is wider than the data these helpers need, and that breadth makes it hard to see what a helper reads or changes.

My plan is to narrow the parameters. The two selection queries will take a pointer to the annotation selection, and the copy-freeing helper will take a pointer to the drag state. Callers will pass &tab->annot_selection and &tab->annot_drag. I am not inlining selection_count as a direct read of tab->annot_selection.selection_count at every call site. One of the other files already writes that field directly in drop_selected_markups, but keeping the function leaves one place to change if the meaning of count ever moves. I am also not adding thin wrappers that still take the tab. They would keep the misleading signature alive and double the API surface.

In this file the drag code calls annot_drag_copies_free in several places: drag_start_snapshot, the multi-selection branch of select_press, finish_group_move, and the three exits of finish_item_drag. Each of these becomes &tab->annot_drag. selection_count is used in handle_at, select_press, edit_drag_update, selection_band_select, select_commit and select_tool_cursor. selection_contains is used in the band loops over strokes and notes. All of these switch to &tab->annot_selection. Nothing else in the logic changes: every comparison (!= 1, > 1, > 0) and every branch stays exactly as it is.

The signature change reaches across the project. The drawing code's draw_frames and draw_items need updating, and so do the group move in annot_group_move_to_page and drop_selected_markups. Other callers are selection_hit, group_bounds and selection_move_by, the deferred open_selected_note callback, and the gesture and key-table tests. The declarations in the shared header have to change as well. Functions that really need the whole tab keep taking it: selection_add, selection_set_single, annot_selection_clear, selection_bounds and item_page. Any remaining caller the compiler flags after the header change gets the same treatment. Since this is C++, a missed call site will not convert silently from DocTab* and will fail to build, which is what I want.

There are two edge cases. annot_drag_copies_free probably releases orig_points and similar copies. It must still reset those pointers and counts using only the drag state, so I need to check its body to confirm it does not reach other tab fields, such as undo or dirty flags, through the old parameter. The same goes for selection_contains: it should compare kind and index against the selection array and nothing else. If either function does use wider tab state, that dependency has to become visible rather than hidden.

For tests, the existing gesture and geometry tests already pin down the behaviour, for example that a click on a member of a group leaves exactly one selected and that a rubber band adds what it meets. They only need their calls rewritten to pass &tab.t.annot_selection. It would also be worth one direct test that builds a bare selection struct, with no tab, and checks selection_count and selection_contains against it. That shows the narrower dependency is real.